The layout check that decides whether a vertical column sits between two text runs is fooled by stray specks. A single dot of noise in the gutter next to where lines end gets treated as a column, so runs that belong together stay split or get grouped wrongly. Only ink that actually extends down several rows of the span should count as a column beside a gutter.

In the column test, for each direction I step outward by columns, up to a span of kColumnX * x_ / cw_. At each column I call WhiteThrough(at, top, bottom). If the column is white after ink has already been seen, the function returns false. Otherwise ink is set as soon as any column is not entirely white. The weakness is that "not white" is met by one occupied cell. A speck in the gutter beside the lines' ends is enough to mark ink, and then the next white column rejects the layout. I suspect that is the false split.

The fix is to require that a column have occupied cells in at least kColumnInkRows rows, which I'm setting to 3, before it counts as ink. I'll add a small counter, OccupiedRows, that walks run_ from top to bottom and stops once it reaches `enough`, so it stays cheap. I'm keeping the white test unchanged, so a sparse column still doesn't count as white. It only stops counting as ink. A span of fewer than three rows can never set ink. That is probably fine, but it needs a look. Tests should pin down two cases: a one-cell speck in the gutter should no longer block the column, and a real column three or more rows tall should still be detected.